The tests cannot check what happens when a file write runs out of disk space midway. Writers of pattern files, CSV output and network descriptions should report the failed write and leave the earlier file untouched. We need a test-only way to make that failure happen on demand.

The test support header has helpers like TempDir, but nothing that makes a write fail partway. Redirecting to /dev/full covers standard output. It does not cover a named regular file that a writer replaces, where the thing to check is that the old contents survive and no stray file is left in the directory. Filling a real disk is not practical in a test. Lowering RLIMIT_FSIZE for the process gives the same short-write failure, and the limit also applies to the CLI the tests start through runCli. So I'm adding an RAII guard that sets the soft limit and puts it back on destruction.

A write past the limit raises SIGXFSZ, and its default action ends the process. The guard therefore ignores that signal while it lives, so the write comes back with an error the writer can report. The destructor restores the previous handler. The guard must not be copyable, because a second destructor would restore the state twice. Tests should pin down the step reported as Write, the "Ошибка при записи файла" message, an unchanged original file, and an exact directory entry count.